Today the server writes each Log.txt line to disk the moment it is logged, which is costly when many lines arrive at once. The console and headless servers should write the log in batches, once per event-loop turn before the loop waits. No line should stay unwritten while the server is idle or after it shuts down.

In the console runner, RunConsole builds ServerOptions from options.Core() and makes a UvLoopDriver on net.Loop() with nothing attached. The headless runner already has FlushEachTurn, which flushes standard output from a prepare handle just before the loop waits. I want Log.txt treated the same way. The core tells its log to hold lines back only when the options ask for it. So here I set log_flushed_per_turn on server_options, and I give the driver a callback that calls core.FlushLog() each turn. Flushing at a timer or on every write is what the code suggests, but neither ties the batching to idle points.

Any front end that does not set the flag probably keeps writing immediately. Shutdown also calls FlushLog, so lines logged on the way out are not lost. I still need to check that UvLoopDriver accepts a callback and that core outlives driver. A test should show that a line is on disk after one loop turn and after Shutdown, and not before either one.